Packaging a mod into an installer program gives no progress and cannot be stopped. With a large data payload, the caller has nothing to show and no way to cancel. Packaging should report how far the payload copy has got and stop cleanly when the caller asks to cancel. Existing callers that do not care should keep working unchanged.

Right now PackageMod calls PackageInstaller. That writes the installer program and then calls SaveMod on the output stream. SaveMod writes the header and then copies the payload from the data file in 64 KiB blocks. The copy runs without stopping, and the only thing it reports is a bool. SaveMod is getting a progress callback of type ModStep. It calls it after each block, and it returns a cancellation when the callback returns false. So the packaging functions only need to accept a ModStep and pass it along. I give the parameter a default in the header so current call sites still compile. PackageMod passes nullptr for the icon report so it can reach the new trailing parameter.

A cancellation has to come back as Cancelled, not as the generic "could not be written" failure. SaveMod seems to handle that already. The Commit path in PackageInstaller probably needs a check too, so that a cancelled package leaves no half-written target behind. Tests should cover three things. The fractions passed to the step rise to 1 over a multi-block payload. Returning false mid-copy makes PackageMod return the cancellation and leaves no output program. An empty step behaves as before.